When a drawing is read into the conversion dialog, every name in its table is written to the working "from" section. A table stored in Windows-1252 cannot hold every character a drawing's names may contain. Today such a write fails silently, yet the name still shows as available. I want the user told which item could not be stored, and the name left out of the list.

Right now set_item returns nothing. It calls zv_set_ini and ignores the result. In on_read_drawing, each name from zv_table_names that is not yet in e.fromNames gets written with the value "." and is then pushed onto fromNames whether or not the write succeeded. So the dialog lists a name that the working section never received. Later actions on it would then act on data that does not exist. The cause is the encoding: a Windows-1252 table cannot represent some characters, while a UTF-8 table can take them.

I'll make set_item return a bool: true when zv_set_ini returns 0. On failure it builds "name=value" and shows it through zv_ads_message with TEK_CONVERT_MSG, message numbers 33 and 34. The message texts themselves live in the catalog, and they probably still need adding there. on_read_drawing then pushes the name only when set_item returns true. Any other callers of set_item should be checked, since they now get a result they may want to act on. A test should read a drawing with a name that cannot be encoded in 1252 into a 1252 table. It should expect one message naming the item, and that name missing from fromNames. With a UTF-8 table, the same name should be accepted and listed.